Today, code that cares which tunnel backend is in use learns nothing when the shared backend is first created or when a test swaps in its own. Whoever depends on that, apparently the VPN connection side, must be told about each backend at the moment it is put in place. There should also be a way to ask whether a shared backend already exists without creating one as a side effect.

Right now TunnelBackend::shared() lazily fills the slot from Config::instance().vpnBackend, and setShared() just overwrites the slot. Neither tells anyone, so VpnConnection cannot react to the backend it will be driving. I'll hook both entry points so that VpnConnection::backendInUse(*slot) runs whenever a backend is put in the slot. It runs only once per backend in shared(), inside the creation branch, and not on every lookup. In setShared() it runs only when the new pointer is non-null. Passing null just clears the slot, and the next shared() call will create the configured backend and report it then. I still need to check that backendInUse exists on VpnConnection with a matching signature, and that nothing it calls loops back into shared() during creation.

I'm also adding isShared(), which tests whether the slot is non-null. This lets callers see whether a backend exists without shared() creating one. Tests should check three things. backendInUse runs once on lazy creation and not on later calls. Installing a backend via setShared reports it. setShared(nullptr) reports nothing, and after it isShared() is false.